When the program's database is a team's database on a PostgreSQL server, code that borrows the connection through NativeConnection sees it as closed. It cannot tell whether a transaction is under way either. The lent connection should carry the server session, report itself open, and answer inTransaction from the server.

Today NativeConnection holds only a sqlite3* handle. isOpen tests that handle, and inTransaction asks sqlite3_get_autocommit. Database is gaining a server mode: it keeps a PgConnection that borrows QtSql's libpq session and exposes it through serverConnection(). In that mode handle() is probably null, so any NativeConnection built from a server Database would claim to be closed. Its inTransaction would always be false.

I add a const PgConnection* beside the handle. I forward-declare it in the header to keep libpq out of it. isOpen becomes true if either pointer is set, and inTransaction asks the server first. I give PgConnection its own inTransaction that reads PQtransactionStatus, not its transactionDepth counter, because QtSql's driver may have begun the transaction rather than PgConnection itself. The constructor from a Database fills the server pointer from serverConnection() only when the database is open. The NativeReadConnection constructor leaves it null. SqliteStatement, a friend that reads handle, probably still needs a look for the server case. Tests should pin isOpen and inTransaction on a server Database both before and after a transaction begins.